For converted text, the EndPage stamp is currently drawn inside "save userdict begin … end restore". Converted text keeps its sheet, so its stamp procedures are worked out once, and a plain gsave/grestore should be enough around drawing it, while still leaving the text font as it was. Passed-through documents must keep the save, because their stamp procedures define names.

Today the stamp hook template always wraps the EndPage stamp in "save userdict begin initgraphics … end restore", whatever the document type. writePageStamp already knows whether the text is converted. For converted text the fixed stamp is worked out once and only drawn, so gsave/grestore is enough to keep the graphics state, including the text font. For a passed-through document, the stamp procedures compute positions per page and define names. They still need save and userdict. I'll add @OPEN@ and @CLOSE@ placeholders to stamp_hook.ps and grow kHookNames to five entries. The static_assert keeps the template and the names in step. Then writePageStamp fills them as "gsave"/"grestore" or "save userdict begin"/"end restore" depending on converted.

The comment needs rewording to explain both cases. In the Convert tests, the expected EndPage strings change to "gsave initgraphics //StartHF exec grestore" for the first-page-only case. The rotated every-page case -ILT changes to "{gsave initgraphics 90 rotate…". The StartHF count of 4 should be unchanged. The passed-through tests probably still expect save/userdict and need a look.